Moving a transaction from block to block is the innermost loop of the processor, and it costs more than it should. Every entry copies the whole step record for the source and target blocks, and then each block handler looks the block up again by number in the block table. Entity blocks such as SEIZE also re-decode a plain operand that could have been resolved once at START. Block entry should be cheaper, with identical observable results: the same current and total counts, the same error stops, and the same behaviour when TERMINATE destroys the transaction.

Right now `EnterNext` bounds-checks the next block number against `s.Steps.size()`. When the number is out of range it falls back to a default `TStep`, so the kind-zero test catches both cases. It then copies `s.Steps[n]` into `to` and `s.Steps[t->CurrentBlock]` into `from` by value. Each handler receives only `n` and reaches its block through `s.Blocks[n]`. `ScanCurrentEvents` calls `Move(s)`, which presumably just loops on `EnterNext`. Every hop therefore pays for two struct copies, a second table index inside the handler, and an extra call layer.

I want to fold the range test and the kind test into one condition: cast `n` to `uint32_t` and compare it with `s.StepCount`. The cast turns a negative number into a huge one, so it is rejected with `kErrNoBlock` exactly as before, and block 0 still fails on `Kind == 0`. After that I keep a const reference to the target step and pass it into every handler, so the handlers use `step.Block` instead of indexing `s.Blocks`. The reference holds only if the steps array is not reallocated while a handler runs. The existing comment says block records never move even when an attribute read enlarges the table. I should still confirm that `Steps` is fixed in size from START onward, since `StepCount` suggests it is.

The `from` side needs care. Handlers change `t->CurrentBlock`. TERMINATE can destroy the transaction, and ADVANCE already adjusts counts itself, through `s.Steps[t->CurrentBlock].Block` once it takes the new signature. So I capture `fromBlock` and `toBlock` as raw `TBlock*` values before the dispatch. The TERMINATE branch and the accepted-entry bookkeeping at the end then use those pointers and never re-read `t->CurrentBlock`. This keeps what the old by-value copies guaranteed. The GENERATE first-leave counting (Uncounted, TotalCount, CurrentCount) reads the source kind from the step array directly and updates the counts through `fromBlock`.

I could drop `n` from the handler signatures altogether. I'm keeping it, because handlers still use it for `Accept`, `TakeConditionalExit` and error paths that refer to the block by number. Passing the step as well is the smallest change that removes the second lookup. This fits with the entity work in the equipment handlers. There, a step that carries a pre-decoded entity record and number lets SEIZE go straight to `MaySeize` on that record, and only attribute or non-steady operands take the general path through number checking. That path still needs `n`, and it must run whenever `s.StopFlag` is set.

Outside this file, every handler definition and its declaration in the shared header move to the `(s, step, n)` form. The flow and equipment block files switch from `s.Blocks[n]` to `*step.Block`. In `ScanCurrentEvents` I call `EnterNext` in a loop directly instead of going through `Move`. I need to check whether anything else calls `Move`; if nothing does, it can go.

Tests should cover the error stop for a negative block number, for one at or past `StepCount`, and for a kind-zero block. They should check that current and total counts come out the same across GENERATE first leave, normal moves, ADVANCE and TERMINATE, including the case where TERMINATE destroys the transaction. For SEIZE they should show that a pre-decoded facility and a facility named by an attribute operand give the same capture or refusal, and the same wait registration when the refusal is `kNotUntilChanged`.